Reading large OpenEXR images is slower than it should be. Each scanline is requested on its own, so OpenEXR's worker threads never get enough work to decode in parallel. Loading should use those threads while progress reporting keeps working as it does now.

The reader sets the frame buffer offset by the data window origin. It then loops over source.height and calls file.readPixels(source.y_min + i) once per row, stepping the progress counter before each call. With one scanline per call, OpenEXR can decode at most one line block at a time. Its thread pool sits mostly idle, and compressed formats with multi-line blocks probably decode the same block more than once. I'll request rows in chunks of 256 through the readPixels(first, last) overload so the library has many line blocks to spread across its workers. The chunk keeps progress reporting and cancellation responsive. Reading the whole image in one call would lose both.

The last chunk is clamped with std::min(block, source.height - i), which needs the <algorithm> include. The end row is inclusive, hence n - 1. The counter still steps exactly source.height times, but it now steps after each chunk rather than before each row. The writer has the same per-row pattern with writePixels(1) and should be chunked the same way. A test should pin down pixel-identical output for heights below, equal to and just above 256, including a data window whose y_min is not zero.